When a language package file fails partway through reading, readPackageFile returns false but can leave the bytes read before the error in the caller's buffer. It also leaves bytes holding data when the file is too large, and leaves the caller's old contents when the file cannot be opened. A caller could take that partial or stale data for a real file. On any failure the output should be empty. Also wanted is a test showing how readAtMost behaves when a read fails midway.

Right now readPackageFile stores the result of readAtMost straight into the caller's bytes and only then checks the size and the file's error state. So the too-large path and the read-error path both return false with bytes still full. If open fails, bytes keeps whatever the caller passed in. The header already says false means failure, but nothing says what bytes holds then. I want bytes empty on every false return. I'll clear it on entry, read into a local array, and assign that to bytes only when the function is about to return true. Clearing inside each failure branch would also work, but a new branch could easily miss it. With this approach the only path that fills bytes with data is the success path. The header comment should then say that bytes is empty on false.

The read-error branch depends on how Qt reports a failure that comes after some data. Qt hands over the bytes it got and reports the error only on the next read. I need a test that pins down what readAtMost returns in that case and that the file reports QFileDevice::ReadError afterwards. Producing a real partial read failure is awkward. My plan is to map two pages of a file that is only one page long, then read this process's memory through /proc/self/mem starting at the mapping. The first page reads, and the second page should fail.

The test asks for 4 pages and expects exactly one page back, with error() equal to ReadError. It should run both buffered and unbuffered, because Qt's buffered reads of 16 KiB meet the error first, while unbuffered it is readAtMost's own read that meets it. If /proc/self/mem cannot be opened, the test skips, and it unmaps the region before checking what was read.